Today the collector's SQLite store can only be read directly. Nothing ships its data to outside sinks, and nothing records how far a sink has got. We want new data forwarded to sinks in commit order. It must survive sink outages and crashes without losing or duplicating anything. A sink added later must also receive the history already stored. Attempts should also record replies rejected for a bad checksum or for other reasons, and the packets that timed out.

The store writes at schema version 3. It keeps archive values, gaps, snapshots, log records and heads, meter events and attempts in their own tables. Nothing orders those writes in one sequence that a separate process could follow. I'll add a journal: each batch appends one row inside its own transaction, so the row's sequence follows commit order. A forwarder reads entries after a sink's saved position and moves that position only once the sink has the group safe. The alternative is to have each sink poll every table by timestamp. That is fragile across tables and misses rows committed out of order.

This needs migration 4. It creates the journal and sink_positions and backfills the journal from the existing tables, so old data ships too. kSchemaVersion goes to 4, and the static_assert ties it to the migration count. I'll add a private Journal helper and a JournalEntry struct. The struct's first/last fields mean different things per kind, and it has an optional gap. Attempt gains rejectedChecksum, rejectedOther and timeouts, filled from the job's counters and stored in new columns. Tests should cover migrating a v3 file, the backfill contents, and that each write adds exactly one journal row.